The record-editor entry points take the view mode as a bare int. That lets callers pass any number and forces casts between the view modes and the table kinds. Callers should name a real view mode, so that the compiler rejects a nonsense value and the mode-to-editor mapping stays explicit.

In this header, makeRecordDialog and editRecord take `int mode`. In MainView, the editor callback, defaultEdit and mode() all carry that int, and the code compares it against `static_cast<int>(ViewMode::Finish)` and similar. The mark helpers cast the int straight to TableKind, which quietly assumes the view-mode numbering matches the table-kind numbering. That assumption is why modeHasMarks does a range check and why the finish view gets a special case for its question column. I am switching both signatures to ViewMode and including core/tables/ViewMode.h here rather than forward-declaring, because the type is used by value.

The definitions change in step, and editTargetOfMode probably needs to accept ViewMode too. Every caller has to change as well: MainView's lambda and defaultEdit, the mark functions, which now go through tableShownBy, the finish cursor index, and the screenshot request, whose "saved mode" -1 sentinel becomes an empty optional. A test should compare view->mode() against ViewMode::ControlPoints instead of the literal 7. It should also check that modes with no editor, such as the finish list and the display pages, still return nullptr or -1.